On the approval screen, saving decisions for several pending participants writes them one at a time. The conflict list's delete works the same way for several ticked employees. If the database connection drops partway through, the rows written before the drop stay written and the rest are lost. The user sees a half-applied save and cannot easily tell which part went through. Both saves should store every row or none. After a lost connection, the screen should still show what the user chose so they can simply try again. Tests should prove this against the real server.

Today frmApprove::cmdUpdate_Click calls ExecSQL once per row: approvals first, then rejections, then everything else left pending. Each call commits on its own. frmGrpEmpCourseMsg::cmdDelete_Click also loops over the ticked rows. For each one it removes the employee from the run and then from the temp report list, and it refreshes the list whatever happened. If the connection goes while the second employee is being handled, the first employee's change is already committed. The fix elsewhere sends all the approval decisions in one ExecRows statement and wraps the delete loop in a Transaction. The delete returns on the first failure and refreshes the list only when the commit succeeds. What I still need is screen-level proof that a loss half-way leaves nothing behind.

The hard part is making the connection drop at a precise point, after one row has been written, inside the same save. I plan a trigger on kv_grpempcourse that fires BEFORE the chosen operation, restricted by WHEN to OLD.empid equal to the named employee. Because the condition reads OLD, it works for both UPDATE and DELETE. The trigger calls pg_terminate_backend on its own backend, which looks to the client just like a server restart, then sleeps so the statement cannot finish first. A sequence makes it fire only once, on nextval returning 1, so the retry after reconnecting goes through. I grant the sequence to PUBLIC because the application probably connects as a different role than the psql helper. Putting all of this in a static helper lets both tests share it, parameterised by operation and employee.

For the approval test I add E1 and E2 as pending, approve E1 and reject E2, and arm the loss on the UPDATE of E2. Approvals are sent before rejections, so E1 is written first and the connection dies on E2. That is exactly the case the old code got wrong. I expect the confirmation box and the lost-connection box. Afterwards I check the stored participants are unchanged: E1 and E2 still P, plus the fixture's E3 at AN. Both ticks must still be set in grdPending. A second click with only the confirmation expected must then store E1 as AN and E2 as RN. The check after the loss shows nothing was rerun on the new connection, and the second click shows that the kept ticks are enough to finish the job.

For the conflict list I seed kv_rpttempid with E1 and E2 under the current spid. I set up frmGrpEmpCourseMsg, load it, and tick both rows, then arm the loss on DELETE for E2. Probably the DEL_EMP procedure deletes from kv_grpempcourse, which is the assumption the trigger relies on; I should confirm that in the procedure. After the click, both participants must still be there, both kv_rpttempid rows must survive, and the grid must still show two rows. That last check covers the refresh no longer running when the commit fails.

The test file needs querylayer.h, probably for QueryRows and GetSpid. The trigger and sequence live only in the test database, so I assume the fixture's per-test reset drops them. That is worth checking, or the sequence name would clash across tests.

I am not testing the ordering of approvals against rejections in general, or row-level refusal messages. The separate tests for ExecRows cover those: a failing row named by the caller's name, and values arriving intact.